Reading an XML attribute and falling back to an empty string when it is missing is written out by hand all over the session code: in the mailbox model's folder and tag handling, in the notification parsing, and in the calendar code, which keeps its own private helper for it. The repetition is noisy and makes it easy for one place to drift from the others. I want a single shared way to get "this node's attribute, or empty". All existing call sites should use it, and behaviour must stay exactly as it is today.

Today every attribute read in AddOrUpdateFolder and AddOrUpdateTag except the view check uses the pattern element.Attribute(name).value_or(std::string()). That covers id, name, l, zid and rid for folders, and id, name and color for tags. The notification code repeats the same pattern for u, name, id and seq. The calendar code has a file-local Attr helper that does the same thing. None of this is wrong. It is duplication, and the calendar's private helper shows the need for a shared one. The XmlNodes module already offers NodeAttribute, which returns empty for a missing attribute on a path-selected node, but nothing for the node's own attribute. So I'll add AttributeText(node, name) next to it, declare it in session/XmlNodes.h, and implement it as exactly the old value_or expression. That keeps semantics identical: a missing attribute gives an empty string, and an attribute that is present but empty also gives an empty string.

I'm not routing these reads through NodeAttribute with an empty path. What an empty path selects is unclear, and the intent "attribute of this very node" deserves its own name. In this file I include session/XmlNodes.h and swap each value_or call for AttributeText. The view check stays as element.Attribute("view") == "appointment". That compares an optional, so a missing view stays distinct from an empty one, and I leave it alone. In the calendar file I drop Attr and use the shared function. Its local Upper can probably give way to an existing ASCII uppercase helper, which makes the algorithm and cctype includes go away.

Tests should check that AttributeText returns the value when the attribute is present and an empty string when it is missing. They should also confirm that folders and links still get Id, Name, ParentId and LinkKey as before. A link with zid but no rid must still leave LinkKey empty, and tags must still get the same Name and Color.